The callbacks that recompute a printed result from printed operands have names like Brace_Mop_Of_Printed and Linear_Of_Printed. These names describe where the inputs come from rather than what the function returns, so they are hard to tell apart. Rename them so each name says what value it computes and in what unit. Behaviour must stay exactly the same.

In the brace-width check, Tx_Brace_Width fills a FormulaUse array that Get_RHS_beff takes. The first entry comes from Form_Brace_Failure_Use(N). When moments are on, it adds the in-plane line through Linear_Of_Printed if want_ip is set and the out-of-plane line through Brace_Mop_Of_Printed if want_op is set. Brace_Mop_Of_Printed calls Brace_Mop on the BraceMopLine data with x[0] as b_eff and scales by 1e-6, so it returns kNm. The "Of_Printed" suffix says nothing of that. The same suffix pattern turns up in the other joint files as well (for example TY_Face_Of_Printed_Beta and Quotient_Of_Printed).

I am renaming Brace_Mop_Of_Printed to Brace_Mop_kNm so the unit is in the name. Linear_Of_Printed becomes Linear_Formula_Value. Because that one is shared, its definition and any other callers probably need the same rename, and I still need to check where it lives. Nothing else changes: the arguments, the 1e-6 scale and the count of 2 all stay as they are. Product_Of_Printed keeps its name in the other file for now, so this rename is only partial there. The build is the real test. On top of that, the printed b_eff and moment output for a T or X brace with moments enabled should come out byte-identical.